When motion parameters are taken from a confounds table, a NaN or infinite value passes straight into the design matrix. The output is then written with nonsense in it. Such a value should stop the run. The message should give the file, line, row and column, and say that nothing is written.

In `motionFromConfounds` I read six columns through `confoundColumn`, count their leading missing values, and convert the last three (rotations) from radians to degrees by multiplying by 180/π. Nothing checks the values themselves. A NaN, an inf, or a number that overflows once converted ends up as a predictor. The conversion itself can turn a huge finite radian value into infinity. So the finiteness check has to come after the scaling, inside the same per-row loop, so that the check and the conversion see the same value.

I am turning the loop into one indexed by row so the error can name a position. Row numbers are offset by `dummies`. The line number adds one more for the header. The column name comes from `table.header()`. For rotation columns the message adds "in degrees", because the value checked is the one after scaling.

Tests should cover a NaN in a translation column and an overflow in a rotation column, and they should check the reported line and row when dummies are set.